The comment describing how a prepared statement is taken sits above the DirectRoom struct instead of above takeStatement, and it says nothing about the room parameter. Readers are misled about which declaration it documents and what room returns. The comment should sit on takeStatement and cover room.

Right now the comment that explains takeStatement ("A prepared statement for sql: an idle kept one, or a new one…") comes first, then the DirectRoom struct with its own one-line comment, and only after that the function. It reads as if that text describes DirectRoom. The function itself takes an optional room pointer as well as the optional stmt pointer, and the comment covers stmt but never says what room gives back. My guess is that room and DirectRoom were added later and the struct was put between the old comment and its function.

The fix is to move the comment down so it sits directly above takeStatement and to add one clause for room: when the caller asks for it, it holds what a direct run kept with the statement. DirectRoom's own comment already says that clearly, so I leave it alone. Nothing changes at runtime, so no test is needed.